When a network game ends, the reason shown to the player is assembled as a raw English string and only wrapped for display at the last step. Our own messages, such as "The host ended the network game." or "The host refused: …", therefore never get translated, even though they are marked for translation. Players running a translated build should see these end-of-game messages in their own language. Text that comes from the host or the connection should still pass through unchanged, and tests should still be able to check the English wording.

Right now NetworkPlayer keeps endReason_ as a std::string, and End takes a const std::string&. QT_TRANSLATE_NOOP only marks a literal for extraction. It still yields the English text, and "The host refused: " gets prefixed onto the refusal by plain concatenation. NetworkPlay::Finish later wraps the whole string with Text::Reason, which treats it as foreign text that is not to be translated. So the marked strings reach the user untranslated. The prefix is even baked into the same string as the host's reason, so no translation lookup could ever match it.

I'll make the reason a Text from the start. End takes a Text by value and moves it into endReason_. Our own messages become Text built from their QT_TRANSLATE_NOOP literal. Refused uses a "%1" template with Arg on Text::Reason(refused->Reason), so translators can place the host's wording anywhere in the sentence. Goodbye uses the translated default when its reason is empty, and otherwise Text::Reason of what the host sent. ConnectionLost wraps its string in Text::Reason. The out-of-turn message passes the literal straight to End, so Text must convert from it implicitly. That needs checking.

The header has to include platform/Text.h, and EndReason must return const Text&. Finish then hands the reason straight to ShowMessage and tests Empty() instead of empty(). Anything that compares or concatenates the reason, such as the tests and the problem_ string in the test harness, switches to English(). Tests should pin the exact English of the refused message with its substituted reason, plus goodbye and timeout reasons, through English().